The editor's signals and the handlers around them use Visual-Basic-style names (Change, SelChange, TxtEdit_SelChange, LineColText, and similar). That clashes with Qt's lowerCamelCase conventions and does not say what happened. I want the signals renamed to contentChanged() and caretMoved(), with the related methods in lowerCamelCase. Their behaviour and emission order must stay exactly as they are.

Today flushEvents() clears m_changePending, sends the accessible events and emits Change(). It then compares SCI_GETANCHOR and SCI_GETCURRENTPOS with the last known values and emits SelChange() if either moved. The header documents that order: one Change() per edit, then SelChange(). I only want new names, so the emission points, the once-per-edit rule and the content-before-caret order stay as they are. I keep a separate signal rather than reusing the inherited textChanged(). The header says this class does not emit it, and reusing it would give a familiar name a different meaning. "caretMoved" also has to cover pure selection changes, so the header wording should keep saying "selection or caret".

Everything that names the old signals has to follow. That means the header's event documentation and the replaceRangeRaw, setSelText and setStyleRun comments. It also means the QSignalSpy and connect calls in tests, and EditorEvents, whose slot becomes updateCaretStatus and whose static helpers become lineColText and selectionSummary. Connections that use member-function pointers will fail to compile if I miss one, but any string-based SIGNAL() connections would still need a search. When I update comments, I must not catch ordinary words like "Change case" or "Copy". The existing tests should still show one contentChanged per edit, with caretMoved arriving after it.